Each WebView backend, headless and GTK, keeps its own copy of the user agent and the script message handler list and overrides the public methods directly. As a result, handler bookkeeping, removal and delivery get reimplemented and drift apart. That shared state should live in the base class, so every backend behaves the same, and the test doubles should follow that structure.

Today HeadlessWebView and GtkWebView both override loadRequest, evaluateJavaScript, reload, goBack and friends as public virtuals. Each one also stores userAgent_ and its own handler list. Headless posts messages through a local lookup over handlers_, and GTK copies configuration.messageHandlers into its engine. The base is being reshaped so that its constructor takes the configuration and user agent and owns the handlers, via hasScriptMessageHandler, deliverScriptMessage and messageHandlerNames. Backends then implement protected do* hooks behind non-virtual public entry points.

This test's OrderedWebView overrides loadRequest and evaluateJavaScript to journal call order. Those public methods probably stop being overridable, so the overrides have to move to doLoadRequest and doEvaluateJavaScript, become protected, and chain to HeadlessWebView's hooks. The test should still show that "load" and "script" are journaled in the order the application calls them, now reached through the base's public wrappers.